When an easter egg is hidden while its toast entry is still animating, the view hides at once but still reports the entry's end to the business model later, while the egg is no longer visible. The model only hides during an entry when it has given up waiting for it (a meeting was left or joined). That late report is stale and can be mistaken for the end of the next toast. A hide during the entry should end that entry silently and leave nothing behind, so the next toast's entry reports only its own end.

Today a HideValue during the toast makes the frame invisible and logs "adv eggs need hide now". The entry's animation end still arrives afterwards as kActionAnimationDidEnd with the frame invisible, which is what the current test expects. So the hide probably leaves the entry group running, or stops it in a way that still reaches the end-reporting path. The model cannot tell that stale report from a real one. Filtering it in the model would mean tracking entry generations there. The view is the one that knows it cut the entry short, so it should drop the report itself rather than send a message the model has to discard.

On hide during the entry, I stop every running group without going through the finish path, so RunningGroups is zero right away. I also schedule the content's graphics effect for deletion so no opacity effect lingers on a hidden egg. I need to check that stopping a group does not trigger whatever slot currently emits the end. The test should pin down several things: no running groups immediately after the hide, no action after advancing 400, and a null graphicsEffect once deleteLater runs. It should also show that a fresh toast reports nothing at 499 and exactly one kActionAnimationDidEnd of type 1 at 500, with the frame visible.